The test sources are formatted inconsistently. Trailing comments are aligned to different columns, long calls and lambdas are wrapped by hand, and some lines run past the usual width. Bring the test code into one uniform formatting style so that reviews show real changes instead of whitespace noise.

In the fake serial port's public fields (written, clears, failOpen, failWrite, ports, noPortList), the trailing comments are padded to a column several spaces past the longest declaration. That alignment does not match what an automatic formatter produces. The other test files have the same drift. There are over-long single-line lambdas and QCOMPARE calls, hand-wrapped initialiser lists, and comment columns that no longer line up after edits.

I want to apply the project's formatter to the tests in one pass rather than touching up each spot by hand, so the layout stays consistent from now on. Here, that means pulling the comments in to one space after the longest declaration. Nothing changes in behaviour. The member names, defaults and comment text stay the same. The fake's responder and the private name_ default of "COM3" are untouched. The existing tests are the check: they should all still compile and pass unchanged.